When the render command runs from a folder other than the program folder, the rendered image does not get its overlay text layout (IMGINFO). That layout lives in the program folder. Rendering should use it no matter which folder the command is started from.

RunRender already finds SOP class categories through SopClassCategories::FromProgramFolder(ProgramFolder()). It then calls BuildImage with default ImageSettings. The image reads its overlay layout ("IMGINFO") while it is being built, and it looks in the program folder recorded in the global display settings. In this command-line path nothing sets that folder. The lookup probably falls back to the current folder or an empty path, so the layout is missed whenever the tool is started from somewhere else.

The simplest fix stays in RunRender. I'll take CurrentDisplaySettings(), set programFolder to ProgramFolder(), and push it back with SetDisplaySettings before BuildImage runs. That keeps every other setting as it was. Threading a folder through ImageSettings would be another route, but it would touch BuildImage and its callers, so I won't. A test should run render from an unrelated working folder and check that the overlay texts from IMGINFO appear in the output.